Pressing Play in the waveform view does not yet drive looping playback through the sound output device. The view should open the device and start playback, advance the cursor as the device plays, and report "Unable to open sound output device." when opening fails, so the tests can check this instead of skipping it.

Two view tests currently skip themselves with "looping playback is not built yet". One skips when CLoopingPlayback's m_bPlaying is false after OnPlay. The other skips when no message was emitted. The feature now exists: OnPlay hands the device installed by SetWaveOut to the playback object, and the 20 ms timer moves the cursor by how much the device has played. So the guards have to go, or the tests would skip quietly even if playback broke.

In the success test I replace the skip with a hard check that m_bPlaying is true, ahead of the existing check that the fake device is open. In the failure test I drop the skip so the exact message comparison and the check that playback is not running always apply. The test should fail, not skip, if OnPlay stops starting playback or stops reporting an open failure. The playback code these tests drive probably needs a look to confirm that on an open failure it leaves m_bPlaying false and posts exactly that message.